When a simulator is started with --pty, it prints which pseudo-terminal it opened, but the process wrapper only records the address it listens on. Tests and callers need that terminal path so they can attach to it. The wrapper should capture it and expose it alongside the address.

The SimProcess constructor launches the simulator, then reads its output line by line with fgets on out_. It stops at the first line carrying the address marker and stores the text after it in address, stripping any trailing newline or carriage return. With --pty, the simulator writes one more line naming the pseudo-terminal right after that, and nothing reads it. So after the address loop breaks, I read exactly one more line, but only when "--pty" is among the options and out_ is still valid. That way a run without --pty never blocks waiting for a line that will not arrive. I take what follows "pseudo-terminal " and trim the line ending the same way.

I am not looping to search for the marker, because the path is expected on the very next line. If that line lacks the marker, pty stays empty, which matches address being empty on failure. The header needs a public pty member next to address, and std::find needs <algorithm>. A test should start the simulator with --pty and check that pty is non-empty and has no trailing newline. It should also check that pty stays empty without the flag.